Modules written against the AutoCAD API call acedGetAcadFrame and acedGetAcadWinApp to get the host's main window and application object. The host's MFC shim lacks them today, so such modules fail to link or run. They should resolve to the host's main window and a host application object.

Today the shim has AfxGetMainWnd, which lazily attaches a static frame window to the handle of host::ui::MainWindow() and returns it. There is nothing behind the ADS-side accessors that modules use to find the frame that owns their dialogs or the application object. The simplest correct answer is to have acedGetAcadFrame return AfxGetMainWnd cast to CMDIFrameWnd*, so both paths share one attached window and never get two wrappers around the same handle. acedGetAcadWinApp can return a function-local static CWinApp, which is built on first use and is the same object for every caller. The declarations probably sit in platform/acedads.h, so this file includes that header.

The headers are also moving. command_line.h goes under host/base and input_source.h under host/ui, and the new report.h comes in, so the include paths need updating here as in the sibling files. I should check that the frame object's real type allows the CMDIFrameWnd cast. A test should check that acedGetAcadFrame's handle equals the main window's handle and that acedGetAcadWinApp returns the same pointer on every call.